Loading a large label graph into a fresh e-graph is slow. Each node is added on its own, and that costs one random hash-cons probe per node, so once the table outgrows the caches almost every node misses. Graphs with no two equal nodes, which is the common case, should load much faster, and the resulting e-graph should be exactly the one that adding the nodes one by one would produce.

Right now canonicalize_labels_with_stats builds each SymbolLang, maps its children through ids, and calls add and then find_compress, node after node. Each add probes the hash-cons at a slot chosen by the hash, so on a big graph the probes land all over memory. When the input has no duplicate nodes, add would give node i id i, and its children would already be the ids of earlier nodes. So I can declare a bulk loader on EGraph, add_all_distinct, that fills the hash-cons in one pass. The keys get a counting sort by the top bits of their home slot, so the table is walked roughly in address order. After that the loader does the same class, users and repair bookkeeping that add does, and it takes over the vector, capacity included, as added_. This means the caller should reserve room for the e-nodes the rules will add.

If two nodes turn out equal, the hash-cons clears itself, the function returns false, and the caller's vector is left untouched, so the caller falls back to adding node by node. That clear needs a new OpenTable::clear. Calling the loader on a non-empty e-graph, or with a child that does not point to an earlier node, is an internal fault. Tests should check that a distinct graph gives ids 0..n-1 and the same lookups as sequential add, and that a graph with a duplicate returns false and leaves both the e-graph and the vector unchanged.